When an app order's list cannot be fetched again after it has been accepted, its tile stays on screen. Tapping accept on that stale tile asks again and creates a second local order for the same app order, which bills it twice. Accepting an app order that already has an open order on this terminal should do nothing except tell the user where to find it.

Right now `OnlineManageState::accept` only refuses while the same app order is still in `accepting`. Once the accept finishes, that guard clears. If the refreshed list never arrives, the tile remains, and a second tap goes through `confirm_` and makes another local order. The local orders already record their source: `orders_.allAppOrder()` gives `PosOrderModel`s whose `appOrder` json carries `_id`. So I can ask whether any of them matches the app order id, and the answer holds no matter what state the fetched list is in. I'll add that as a public check so the test can assert on it.

`accept` should check it before asking and show a toast that points to Accepted, rather than failing silently. The confirm callback should check it again too, because an accept could finish while the question is still open. The match has to tolerate local orders with no `appOrder` and with `_id` missing or not a string.

The existing test already accepts Maya's order with a delay, so I'll extend it. It copies the `AppOrderModel` before the tile can change, checks the new query, and calls accept again. Then it checks that there is still one local order, that no second question was asked, and that the toast text starts with the new message.